The C++ sources of the Python extension, including the probe module, do not match the project's formatter. Running the formatter rewrites many files: long calls wrapped near 100 columns come back as single lines, a one-line if/else in the probe module's tuple helper is broken onto separate lines, and includes are reordered. Every formatting pass therefore produces noise unrelated to the real change, and any format check fails. The sources should be brought into line with the formatter's current output, with no change in behaviour, so later diffs show only real edits.

Right now the probe module's code is wrapped as if the column limit were about 100. The `extract_bytes` chain in `convert`, the `tuple_of` calls in `convert` and `texts`, and the `PyModuleDef definition` initializer all spill onto continuation lines. In `tuple_of` the per-item branch is written as `if (...) PyTuple_SetItem(...); else Py_DecRef(item);` on two compact lines, and the nested conditional that builds `result` in `drive_budget` is aligned by hand. The formatter now allows wider lines, probably around 120, and puts if/else bodies on their own lines. That is why each of these spots differs from its output. The same drift shows up in the budget adapter, the seed functions and the argument-parsing header.

I plan to run the formatter over the affected files and accept what it produces. I will not hand-edit only the places that look worst, because a partial fix would still fail the check and would drift again. I also will not narrow the configuration back to the old limit, because the wider layout is what the formatter is now set to produce. Every edit has to be whitespace, line breaks or include order. The `tuple_of` loop must keep the same logic: an item goes into the tuple only when the tuple exists and the item is non-null, and otherwise it is released with `Py_DecRef`. The column alignment the formatter gives the nested ternary in `drive_budget` looks odd, but it is its output, so I keep it.

The part that needs real care is include order. In the argument-parsing header, `py.hpp` moves from above the standard headers into the sorted block after them. If `py.hpp` wraps `Python.h`, CPython asks to be included before any standard header, so I need to check that this move does not change how the extension compiles. If it does, the fix is an include-category rule in the formatter configuration, not a manual reorder. In the seed source, `valtorimesca_abi/seed.hpp` moves to the top as that file's main header, which should be harmless. That file also loses a stray blank line.

No behaviour should change, so nothing new needs a test. The existing Python test suite, including the tests that use the probe module, should pass unchanged after a clean rebuild. A second formatter run should report no changes. That second run is the check that pins down this work and keeps it from slipping again.